On a first run there is no server login yet, but the instance server already listens on its default port while the options dialog waits. It should answer only this PC until a user and password are set, so other machines cannot reach an instance that has no login. A first run cancelled by a signal must also leave no [General] section behind, so the next start is a first run again. The integration tests should state both: which addresses the server takes during a first run, and that a cancelled first run asks again.

The first-run integration tests start `lumivo` offscreen with its own folders and a private loopback network. The signal test walks a table of cases, each with a name, a signal, an initial settings file, the log line to wait for, and the `ip_pc` expected in the file afterwards. It then checks that `Remember` and `Box_0` are written and that `ip_pc` matches. Nothing checks whether `[General]` exists. That section is what makes the next start a first run or not, so a cancelled first run that wrote it by accident would pass. I am adding a `General` flag to each case and comparing it with `SectionExists("General")`. The cancelled options dialog expects false. The message-box case loads a full `[General]` and expects true.

The larger gap is the server. As the server-start code is being reworked, the listen address is derived from the options. Without a user and a password it is 127.0.0.1, and the server logs a line saying it answers this PC only. A first run has no login, so it is the plainest case. The unit tests of the form cover the settings and the OK button in-process. Here I want the real program on its default port, 31327, as the test comment says.

Checking "this PC only" needs a second address of the machine. Inside the program's private network the whole 127/8 range reaches loopback. A server bound to every address would accept 127.0.0.110, while one bound to 127.0.0.1 refuses it. So 127.0.0.110 stands for the PC's other addresses. The connections have to happen in the program's network, though, not in the test's. I fork a child that opens `/proc/<pid>/ns/net`, calls `setns` with `CLONE_NEWNET`, and tries a TCP connect. Doing it in a child keeps the test process in its own network. The child uses only open, setns, socket, connect and `_exit`, which is reasonable after a fork in a threaded gtest process. Exit code 1 means the connection was taken, 0 means it was refused, and 2 means the network could not be entered. `ConnectsInNetworkOf` maps 2, a failed fork and an abnormal exit to -1.

Entering another network namespace needs rights the test probably has in CI but not on every developer machine. Failing there would be noise, so on -1 the test logs at info level and skips the address checks. It still asserts the log line, which holds everywhere. When entry works, 127.0.0.1 must return 1 and 127.0.0.110 must return 0. Comparing against 0 rather than "not 1" keeps an unenterable network from passing as a refusal.

The second half of the new test is the repeat. I loop twice, removing the log first each time. Each run waits for "first run, waiting for the options dialog...", then sends SIGTERM, expects exit code 0 within 20s, and expects no `[General]` section afterwards. If the first run had left `[General]`, the second run would never log the waiting line and would fail on the 30s wait. That is exactly the "asks again" property. The address probe only needs to run once, so only run 0 does it, which also saves the forks.

The includes grow to cover this: socket and inet headers, fcntl for open, sched for setns, wait for waitpid, unistd for fork and `_exit`. The test pins down the log line about answering this PC only, loopback taken and another address refused during a first run, a clean exit on SIGTERM, and no `[General]` after either cancelled run.